Today process 0 holds the code grids ("landuse", "soil_types", "irrigation_codes") whole, so that it alone can check and replace their codes. The other processes meanwhile hold stale rows. Every process should instead check the codes in its own rows, and process 0 should keep only its band and halo of these grids, as it does for layer parameters. A bad code must still be reported as the first bad cell of the whole grid in row order, whichever process computes it, so the messages do not depend on the process count.

`ReadByOwnRowsOnly` decides which grids process 0 reads only over its own rows and halo. Today the code grids are not in that set. Its comment lists "the code checks" among the whole-domain uses that force process 0 to keep a grid entire. The code check then works on process 0's full copy, shares the outcome, and scatters the grid to the owners of its rows. Now the check is split: each process checks codes in the rows it computes, the first bad cell in row order is gathered, and process 0 reports it; with no bad code, each process replaces the codes in the rows it holds. With that, the code checks no longer need the whole grid, so I add "landuse", "soil_types" and "irrigation_codes" to the set and drop the code checks from the whole-domain reasons in the comment. Irrigation drops out of that list too.

The edge case is the ordering. The northern rows belong to the highest rank, so the first bad cell is often not process 0's own. Cells outside the domain must not be checked at all. Tests should cover three cases: a bad code in the top row computed by the last rank, another in the bottom row computed by process 0, and a single bad cell in the last row. In each, every process must stop with the same code and name the first bad cell. The code-grid header comment and the test helpers that assumed process 0 holds every row need updating too.